The main window class carries everything: the monitor state, the polling engine, the data grids, the refresh and graph timers, and the online and port-open switches. Tests reach into the window for all of these, and one fakes an open port by setting the button caption to "Port Close". The monitoring session should live apart from the widgets, with the window only presenting it, so that its state and timers can be driven and checked on their own. Port-open should be a true/false state, not a caption. Behaviour seen by users must not change.

Today frmZQ7_Main offers State(), Engine(), Grids(), CommData(), Graph(), tmrRefresh(), tmrDispGraph(), SetOnlineState() and SetPortOpenCaption() straight on the window. The test fixtures in the command, start-up, graph/log and logging end-to-end suites use these to set LockOn, SelectedMeterNo, SaveInterval and PVDecimals, to fill sprdStatus and sprdMonitoring, and to see whether tmrSend, tmrRecvErr, tmrRefresh and tmrDispGraph are running. So the window is at once the screen and the owner of the monitoring logic. Any test of how polling, logging or graphing work has to go through widget members.

The clearest sign of the tangle is SetPortOpenCaption("Port Close"). The graph test helper GoOnline uses it to pretend the port is open. I read this as the window probably keeping "is the port open" in the button text and reading it back from there. A session that owns the link should hold that as a bool, with the caption coming from it. So I am putting SetPortOpenState(bool) on the session in place of the caption setter, and the window will draw "Port Open" / "Port Close" from that state.

I could just add more accessors to the window, or make the tests friends. Neither fixes the ownership. I am moving MonitorState, the engine, the grids, the comm-data grid, the graph data, the refresh and graph timers, and the online and port-open switches into one session object that the window owns and exposes through a single Session() accessor. The window keeps the widgets and the menu and button routing. Its lamps, labels and captions follow the session's state. I am not spreading the pieces over several small objects: they point at each other. State().CommDataGrid points at CommData(), and State().ReplyTimer points at Engine().tmrRecvErr(). Splitting them further would only move those links across object edges.

Those cross-links are the edge cases. After the move, the start-up test must still find CommDataGrid equal to &Session().CommData(), ReplyTimer equal to &Session().Engine().tmrRecvErr(), and CommControl equal to the injected link. The session must wire these when it is built, not the window. SetOnlineState(true/false) must still show and hide picSingle and turn btnDSave_Start on or off. This means the session needs a way to tell the window, probably a signal or callback, and not a direct widget call. Close still asks for confirmation, and the fixtures clear LockOn through the session before closing.

Every caller has to change together. That covers the command, start-up, graph/log and logging end-to-end fixtures, and any production code that now calls window-level State() or Engine(). I also have to make sure the menu, shortcut and button routes check LockOn through the session. The test that runs the same commands by all three routes in both lock modes will catch it if they don't.

No new test is needed beyond keeping the current ones green through the new path. They already pin down the key points. A missing port leaves tmrSend, tmrRecvErr and tmrRefresh stopped. Refresh copies the selected meter's row into the single view and stops when no row matches. Setting dialogs update SaveInterval and Port.PortName. GoOnline, now using SetPortOpenState(true), still lets the graph sample once per interval only when the polled meter reads "OK". If the graph test passes with the bool, then the port-open state, and not the caption, is what the logic reads.